An embedded connection keeps what it learns from each batch it runs: the parsed trees, translations and prepared statements. Callers cannot see how much memory that holds or set a ceiling on it. We need a way to read the cache's size and batch count, and to set its byte limit, so long sessions stay bounded.

Today the header gives only openEmbedded and embeddedDatabases. The cache lives inside the Session that EmbeddedConnection wraps, and nothing outside reaches it. I am adding free functions that take the generic Connection: one reports bytes and batches, and one sets the byte limit, with 32 MB as the default. This keeps the Connection interface free of engine-specific calls. To reach the session I give EmbeddedConnection const and non-const accessors. I use a dynamic_cast and throw DbError with err::kEngine when the connection belongs to another engine. A small template handles constness, so both functions share one path. The Session side still needs cacheBytes, cachedBatches and setCacheLimit, and I need to check that they exist.

The tests should pin down several things. Bytes never pass the limit, and the oldest batches go first. Re-running a batch that is still cached changes neither count. The counted bytes include the translation and the prepared statements, not only the text. A batch too large to keep still runs but is not cached. A foreign connection throws.